Every device page (keyboard, mouse, mousepad, headset) runs its own copy of the sync thread that opens the notify interface, reads usages and closes it again, and each carries its own 100 ms "channel closed" idle value for its light thread. The copies differ only in what they do with a usage, so fixes to opening, aborting or closing the interface must be made four times. Wanted: one shared sync-thread behaviour for all devices, with each device only reacting to the usages it cares about, and the keyboard page's Sync state kept current.

Right now the keyboard device overrides attachNotifyInterface and detachNotifyInterface, owns an inputWorker_ DeviceWorker, and has inputLoop, handleUsage and stopInput to run and tear down a reader on the notify channel. It also exposes listening() from that worker. The headset's copy shows the shape: stop any previous reader, open the notify channel's hid under its ioLock, start a worker that reads usages, and on stop abort the hid and close it. The mouse and mousepad headers declare the same set. Only the per-usage reaction really belongs to each device.

So I want the base CHalvionUSBDevice to own the notify worker and the attach/detach/stop logic, and to call a virtual per usage. In the keyboard header that means dropping the attach/detach overrides, inputLoop, stopInput, inputWorker_ and listening(), and turning handleUsage into an override of the base's usage hook, handleNotifyUsage. I prefer a virtual hook over a callback passed at attach time because attach is driven from outside the device, and the override keeps the device's reaction next to its other handlers. kPreviewClosedIdleMs goes too: the headset loop now uses that name unprefixed, so it probably lives in a shared header, and the keyboard's own definition would then clash.

Things to be careful with: the usage hook runs on the reader thread, so anything touching timers or the page must still be queued to the window thread, as the headset did with QMetaObject::invokeMethod; I need to check the keyboard's old handleUsage did the same and keep that. Tests or code calling listening() on the keyboard need a look, since that accessor disappears here and probably needs a base equivalent. The comment on frameIntervalMs also changes: the tab watches whether the page can be seen and keeps its Sync box current, so I should check that the tab logic matches.

A test should pin down that attaching a notify path on the keyboard starts the shared reader, that a sync usage leads to the same effect the old handleUsage produced, that detach stops the reader and closes the channel, and that noticeCounter_ still advances as before.